The renderer's mouse and keyboard handling reads from a separate pad table, not from the real input device records. The tests mirror this by using fake input tables with their own field names. The rendering and GUI code, along with their tests, should read the real mouse and keyboard records directly. That way, pointer drawing, mouse position queries and GUI input behave the same as they do with real input.

Right now the frame driver tests build a FakeInputTables, mark pad 1 as a mouse with deviceType 2, and set mouseX and mouseY on that pad. The renderer finds the mouse through bz_Input_MousePad and reads the bzPadState fields. With the renderer moving to the real PadState records, which it reaches through bzgMouseDevice and whose fields are x, y, dx, dy and click, the test has to drive those same records. Otherwise bz_Mouse_GetPosition would read a mouse the test never set up. The GUI tests probably move to an InputRecords support helper as well, so I switch this test to that helper and use its Mouse() record. I no longer set the device type by hand. I expect the helper to make the mouse count as connected, but I still need to check that, because MouseExists now compares the type to BZ_PAD_TYPE_NOT_CONNECTED.

The test still needs to pin down the same behaviour. The built-in pointer image's pixels stay as they were. bz_Mouse_GetPosition returns x as 17 and clicks as 3. It also clears the click word on the real record, so mouse.click reads 0 afterwards. Holding a reference to the PadState makes that reset directly observable.